Blending a glyph's coverage into the picture costs more per call than it should. The row blender is an out-of-line function that also checks a function-local static, which holds the chosen SIMD kernel, on every call. So small glyphs, and glyphs clipped by the picture's right edge, pay call and guard overhead before any pixel work. Text drawing calls this for every glyph, so the overhead adds up. I want the same pixels as today, with the per-glyph fixed cost kept as low as the kernel dispatch allows.

Today BlendGlyphRows lives in the implementation file. On each call it reads a function-local static initialised from ChooseVersion(kVersions). If Blocks > 0 it runs that kernel over the whole blocks. It then blends the columns from Blocks * BlendBlock up to Cols one channel at a time with BlendChannel. The entry is out of line, and the static's guard is checked each time, so every glyph pays this cost even when only the scalar tail does work. SymbolStamp's StampSymbol has the same pattern. It should go through the same dispatch mechanism from Dispatch.h, which probably resolves the kernel once without a per-call guard.

I'll split the work in two. BlendGlyphBlocks covers only the whole blocks; it stays out of line and forwards to the dispatched kernel. BlendGlyphRows becomes an inline function in the header: it calls BlendGlyphBlocks when Blocks > 0 and keeps the scalar tail loop in the caller. That keeps kVersions private to the kernel file. The alternative would be exposing the kernel table or the function pointer in the header, which would leak the per-ISA versions. The tail loop uses BlendChannel and TBlendSource::Lanes, so BlendChannel has to be visible from the header. I still need to check that it is declared before this point. The Kernels::TBlendBlocksFn type and BlendBlocksVersions stay as they are, so per-version tests keep working.

Edge cases to keep: Blocks == 0 must skip the kernel entirely. When Cols is no larger than Blocks * BlendBlock, the tail must do nothing. The padding in the coverage must still leave pixels untouched inside whole blocks. Tests should compare BlendGlyphRows against a plain per-channel reference for several widths: narrower than one block, exactly one block, and a block plus a few pixels. They should cover strides wider than the row, and run every runnable version from BlendBlocksVersions against the same reference.